Date cells in the report list are being given a faster display path for the common stored form, and that path must never make a cell look different from what Tessun::GData returns. That holds for valid, impossible, reordered, unpadded, timestamped, non-date and empty inputs. Writing a cell must also leave the stored value untouched.

The manager is getting a shortcut for date columns: when the raw text is exactly ten characters in yyyy-mm-dd form, its eight digits all ASCII, and QDate accepts it as a real date, the text is reversed to dd-mm-yyyy directly. Everything else goes to Tessun::GData. This is probably worth doing because GData runs for every date cell of a long load. The catch is that the display must stay identical to GData's output for every input, including the ones the shortcut rejects.

The test I want sets a series of texts into the "Data" column of one row. For each, it checks that the cell text equals GData of the same text and that GetColumnValue returns the raw text unchanged. The inputs cover each branch: valid dates, the impossible 2024-02-30, day-first order, an unpadded month and day, a trailing time, a non-date with accented characters, the empty string, and year 0000. QDate probably rejects year 0, so that one should fall through to GData.